The layer that runs command lines is hard-wired to the register command. It decides for itself which lines are register lines, runs them in process, and asks the platform whether register pipes go to the runner. So it cannot be built, tested or reused without the SPI register code, and it mixes two concerns. I want the command-line layer to know nothing of what it runs in process: the caller supplies that command. The behaviour users see must stay exactly the same, including which lines run in process, what spiRead returns and how concurrent runs are serialised.

Today vsystem, vsystem_integrated, vpopen and open_register_pipe all take a Platform& and recognise the register command themselves. A line counts as built-in when it is shorter than 512 characters, contains none of "<>|&;", has a first word ending in "spiWrite" and has at most 63 words. Whether read pipes run in process is a platform decision. spiRead in the spiwrite header also takes a Platform& and calls into that path. The coupling runs the wrong way: the generic runner depends on one hardware command.

I plan to put a small abstract interface in the command runner header. It has a run method that returns 0 when the command took the line and -1 when the line is not its own, and a runs_pipes query. Beside it goes a struct that pairs the Platform& with a reference to that built-in. The register command implements the interface in its own header and is constructed from os.root. Every entry point then takes this pair instead of Platform&. I prefer an explicit pair over hanging the built-in off Platform, because Platform should stay free of hardware knowledge. I also prefer it over a global registration, because tests and the fuzzer need a fresh register state per case. vsystem_integrated probably goes away, since its job becomes the built-in's run method.

Callers have to follow. Daemon is now constructed from the platform and the register command, so every test scene that builds a Daemon creates a RegisterCommand first. The fuzzer creates a fresh one per input, next to its fresh Platform, so no data index carries over between inputs. spiRead's declaration changes to take the pair. In this test file, SpiReadTest builds registers from os.root and lines from os and registers, and passes lines to spiRead and vsystem. The include of frame/platform.h becomes platform/platform.h; I still need to confirm that this is the right header for Platform now.

The existing tests pin down the behaviour that must not move. Data bytes are assembled low byte first for the various counts, including the -1 count case. A line with a shell redirect is not run at all: the runner records no calls and no frames go out. A failed transfer reads 0 and prints "spiWrite error: can't send spi message". Forty reader runs, concurrent with forty writer runs, must all read 0x12345678, which checks that the mutex still serialises whole runs through the new indirection.